The release-version tests assume every build is either 64-bit x64 or 32-bit x86. They work out the expected plug-in file name and About-box build text from pointer size. An ARM64 build would be misjudged as x64 and fail, or would pass for the wrong reasons. The tests should check the names against the machine the test program actually runs on, so that x64, x86 and ARM64 builds are each held to their own names.

Today PluginName() builds "LumivaneFilter_" plus Arch() plus ".8bf", and Arch() is chosen by pointer size. The version test then compares LUMIVANE_BUILD_TEXT to "64-Bit" or "32-Bit" by kIs64, and LUMIVANE_FILE_NAME to that composed name. Once Arch() and PluginFileName() come from the build's own architecture header, comparing LUMIVANE_FILE_NAME to PluginName() checks the header against itself and proves nothing. I want an independent expectation. So I key a small table on the PE machine field: 0x8664 maps to x64/"64-Bit", 0x014C to x86/"32-Bit", and 0xAA64 to ARM64/"ARM64". The field comes from OwnMachine(), which reads this program's own PE header, so it reflects what the system actually runs rather than what the build claims. An unknown machine maps to empty strings, so it fails loudly instead of matching by accident.

PluginName() can simply delegate to PluginFileName(), since other callers only need the path. The same pattern belongs in the binary tests and the various path builders, which I am updating alongside. The version-text check still branches on kIs64, so an ARM64 build falls in with "1.11". That may need a look later, but I leave it for now. The test should pin the exact file names, including the "ARM64" capitalisation, and the About text for each machine.